Several tests set TZ (and sometimes other variables) and never put them back, so whatever runs afterwards in the same test binary sees a changed environment. The report-file tests also leave a recorded run failure behind. Each test should restore the environment it changed and clear any failure state it caused, so that tests stay independent of run order.

In the report-file fixture, SetUp calls setenv("TZ", "UTC", 1) and then tzset(). TearDown restores HOME and TMPDIR through setEnvironment with the saved values, but it never restores TZ. The same leak exists in the capture-state, clock, capture and exam-setup tests. A later test that depends on local time would then quietly run in UTC. The fixture also writes a report to nowhere in one case, which probably marks the process as having a run failure, and that mark outlives the test. I'm moving TZ to a member ScopedEnvironment, timeZone, and using the same helper in the other files, so that its destructor puts the old value back. Hand-written save and restore code in every fixture is easy to forget, and the existing HOME/TMPDIR handling shows that.

Member order matters. timeZone is declared before dir, so it is destroyed after the temporary directory. In TearDown I also call clearRunFailure() from process_exit. initGlobalState clears it at the start, but the state should not linger after the last test either. A check worth adding is that TZ has its earlier value once a fixture ends. tzset is not called again on restore, so the C library's cached zone could still be stale, and that needs a look.